The benchmark suite has no measure of figure generation. The generator dialog now rebuilds its preview on every change of an option, and the batch tool's new command can write any figure, not only the easy square. So the cost of making a figure matters, and a regression would show up as a sluggish dialog. I want benchmarks for a typical polyhedron figure, a typical random cloud, and the slowest case, a random cloud that runs out of room and has to refuse a point.

The benchmark file registers cases for the record encode and decode, the file round trip and number listing, but nothing from the figures code. Figure making now goes through MakeFigure with a FigureOptions value, which returns a MadeFigure holding the mivons. That is a pure call with no file or UI work, so it suits a micro-benchmark. I time exactly what the dialog preview does on each change, which is one MakeFigure call per iteration. I keep the result alive with DoNotOptimize on made.mivons.data() so the compiler cannot drop the work.

Rather than write a function per case, I use one function that takes FigureOptions and pass the options through RegisterBenchmark's extra arguments. That keeps each case to one line. For the polyhedron I take the defaults for FigureShape::Polyhedron, which I expect give an icosahedron; I should check that before I name the case that way. For random clouds a small helper starts from the Random defaults and changes only minDistance.

The interesting edge is the refusal path. At a minimum distance of 0.1 the cloud of probably 48 points fills without trouble. At 0.46, as I understand the generator, 45 points fit and the 46th exhausts all its tries before the figure is refused. That worst case is what bounds the preview's latency, so I register it separately and leave a comment saying why it exists. Those counts rest on the default seed and the default try limit. If either default changes, this case should be checked again. All three cases report in microseconds, like the others.